The RAM test model, like the other models, starts its RAM info reads as untracked background tasks. Nothing owns an in-flight read, so overlapping refreshes can finish out of order and a stale reading can land last. Each model should own its read, so only the newest result counts.

Right now RAMTestModel::refresh hands env_.read to runInBackground on blockingPool(), with `this` as the context. The callback skips the update if the new RAMInfo equals info_; otherwise it stores it and emits changed(). Each call is independent, so two refreshes in a row race. Whichever read finishes last wins, even if it was started first. AppState already works around this with its own serial counter. I would rather not copy that pattern into every model. Instead I will give RAMTestModel a Job<RAMInfo> member, read_, constructed with `this`. refresh then calls read_.start with a lambda that takes JobControl& and calls a captured copy of env_.read. Capturing a copy keeps the worker from reaching into `this`. The completion callback stays the same, so the equal-value check still avoids redundant signals.

The header has to include foundation/job.h, and the .cpp drops foundation/background.h. The security, lock, used-Mac and app-state models move to Job in the same way. Tests that waited on blockingPool() should wait on Jobs::pool() instead. A test should start two refreshes with a gated reader and release the first one last. It should then check that only the second reading is applied. It should also check that a read finishing after the model is gone is probably dropped rather than delivered.